When a run is killed and the disk is mounted again, the next run clears that run's temporaries. On a disk that numbers its items afresh, such as an exFAT disk through exfat-fuse or an sshfs share, it takes any item at a recorded place with the random temporary name for a leftover. One such record is the user's file, held under a temporary name for an instant during a replace. Whatever stands there after remount may be another program's newly saved file, and it gets deleted. Only items the run made itself should be recognised by place and name. A displaced file should be recognised only by its recorded number.

Today the journal does not tell a temporary the run made apart from the user's file that `PlaceTemporary` records under the temporary's name just before the `RENAME_EXCHANGE`. Both go through `Register`. On cleanup, `StillRecorded` first checks whether the identity matches. If it does not, `NumbersAfresh` accepts any regular file or folder with a temporary name on a remote-traited device. That fallback is sound for what the run made, since no other program picks that name. For a displaced record it is not: after remount, the slot may hold a file that another program wrote since.

I want the record itself to carry the difference. That means a `displaced` flag on `Leftover`, a separate `RegisterDisplaced` entry point sharing an `Add` helper with `Register`, and a "D " prefix in the journal, parallel to "P " for pending records. `NumbersAfresh` then refuses the place-and-name fallback whenever the record is displaced, so those records stand or fall by identity alone. I am not switching the fallback off for all remote disks, because it is still needed for the run's own temporaries after a remount. An older reader probably fails to parse a "D " record and skips it, leaving the file alone, which is the cautious result. `Decode` strips the two-character prefix for either marker.

The test writes a journal with one made record and one displaced record, both under dev/ino numbers that match nothing on the disk. It runs with mode 0001 so that only leftovers go, then checks three things: the made temporary is removed, the displaced-named file keeps its contents, and the source's keep.txt reads "keep" in the target.